Reading a session group's firmware record is written out by hand at more than one place in the boot-target code. Each site looks up the session's own record, takes its handle, and fetches the parameters itself. The copies can drift apart in how they handle a missing record or a failed read. Boot-target marking and unmarking should share one consistent way of reading that record.

Today OXIM_add_boottarget_tlv and the Tindra path of set_boot_session both call session_record(session). Each bails out if that yields nothing, then calls OXIM_get_session_params with own->handle and function_address(session). The add path returns 1 on either failure. The unmark path folds both failures into report(kBootTlvNotDeleted). I want one helper, read_session_record(Node*, FirmwareSession*), declared beside OXIM_get_session_params. It returns 1 when the group has no private record and otherwise passes the read's own failure code through (85, per its comment), so callers still just test for nonzero.

The add path still needs function_address for its later steps, so that local stays. Both callers keep their current outcomes. Add returns 1, and unmark reports kBootTlvNotDeleted before touching any TLV. Tests should confirm that boot TLVs are still added and replaced on login. They should also check that unmarking a Tindra session without a record reports kBootTlvNotDeleted. Any other hand-rolled copies of this lookup elsewhere probably deserve a look too.